Today every route accepts a body of up to 16 MiB, and any number of connections may sit open, so a few slow or oversized uploads can tie up memory and sockets. Each route should get a body limit that fits what it actually takes. Bodies over 64 KiB should draw on a shared budget, open connections should be capped, and refusals should tell clients when to retry.

Right now start() configures the HTTP server with timeouts and a flat 16 MiB payload_max_length, and nothing else bounds a request's body or the count of open connections. The handler sends only the status, the Location header and the reply's string body with its content type. The Router now knows each route's maxBody. The API routes take kApiBody, and the page, form and plain routes take kSmallBody unless a plain route asks for more. So I'll hand the server a callback into router_.bodyLimit, which works from the method and the still-escaped path alone, before the body is read. The total budget and the connection cap come from ServerOptions.

Reply also gains retryAfter, so the handler has to emit Retry-After when it is nonzero. Reply also gains sharedBody, a buffer shared among many replies. Copying it into res.set_content for each reply would waste memory. Instead I'll stream it through a content provider that holds the shared_ptr alive, and register it with HttpServer::share_answer before returning early. Tests should check that a route's limit is enforced, and that shared bodies arrive intact with the right Content-Type. They should also check that Retry-After appears only when it is set.